The Windows-style error header lacks codes for a bad unit, a disk that is not a DOS disk, and the wrong disk being inserted, so device failures cannot be reported with the right numbers. The thread last-error and errno-mapping helpers also sit in the global namespace, where they can collide with other code. Add the codes and move the helpers into the project's namespace.

The header declares an unnamed u32 enum of OS_ERROR_* constants that match Windows error numbers: invalid drive 15, write protect 19, not ready 21, sharing violation 32, lock violation 33, and so on. It also declares OsThreadLastError, OsSetThreadLastError, OsErrnoToWindowsError and OsRecordErrno at global scope. There is no constant for 20, 26 or 34, so a removable-media or device error can only be reported as something less precise. I'll add OS_ERROR_BAD_UNIT = 20, OS_ERROR_NOT_DOS_DISK = 26 and OS_ERROR_WRONG_DISK = 34 in numeric order among the existing entries. Their values need to be checked against the existing entries so none is duplicated.

I'll wrap only the function declarations in namespace vo and leave the enum global, because callers probably use the bare OS_ERROR_* names everywhere. Moving the functions breaks every definition and call site that is not already in vo. The implementation file has to open the same namespace, and callers need qualifying or a using-declaration. A test should check that errno values still map the same way after the move, and that the last-error value set on one thread reads back on that thread.